Today the "Files named" box in the search dialog is handed to the engine exactly as typed. Stray blanks around a pattern are kept. A list like "*.txt;*.bin" cannot be searched. A pattern that carries a folder, such as "X:\Trash\*" or "Trash\*.txt", is treated as a file name instead of a place to look. Users expect all three forms to work as they do in other search boxes. A folder part should narrow the search, or stand alone when it names its own drive. Forms that can't be searched, such as a folder in a list or a wildcard in the folder, should get a clear refusal. A search of a folder that finds nothing should say so.

Right now Prepare checks choices.folderText, splits it into FolderParts, and passes choices.pattern straight into MakeSearchRequest. Nothing looks at the pattern text itself. Leading or trailing blanks and tabs stay part of the name. A ";" separator is just another character to the engine. A backslash in the pattern ends up inside a name pattern that can never match a file name. The engines take a single pattern, so a list can't be handed down to them.

I'll add one step that takes the pattern apart right after the folder text is split, SplitPattern. It splits on ";", trims blanks and tabs from each piece, and drops empty pieces. That way " *.txt ; ;*.bin;" gives two names and a text of only blanks gives none, which means every name. If one piece holds a backslash, everything before the last backslash becomes the folder and the rest becomes the name. A leading "\" with nothing before it stands for the volume root. Two forms are refused with their own text, returned as a BadFolderText refusal. One is a folder inside a list of more than one pattern, because it would be unclear which folder applies. The other is a "*" or "?" in the folder part, because the engines match wildcards only on names.

FolderOfPattern decides where the folder part leads. A text that passes IsAcceptedFolderText on its own, like "X:\Trash", replaces Look in. One starting with "\" is taken from the Look in volume's root. Anything else is appended under the Look in folder. The result still has to fit kMaxFolderTextChars. In Prepare, a folder part that names its own volume is enough even when Look in is empty or invalid. A relative one still needs a usable Look in, and otherwise falls through to the existing MSG_FOLDER_TEXT_INVALID refusal. The drive-type and file-system checks then run against the folder that was worked out, so the engine choice follows that volume.

For a list, I could run one engine search per pattern and merge the results. That means several passes over the volume and removing duplicates. Instead I'll ask the engine for every name, using an empty pattern, and filter the reports in the front end. I'll put a NameFilter on Prepared. It decodes each ENG_FILE_FOUND block and splits the full name through ResultRows::SplitFullName, so only the file's own name is matched. It uses NameMatch::NameMatchesPattern so the filter agrees with how the engines match a single pattern, case included. A single pattern still goes to the engine as before, and the filter then stays inactive and keeps everything. If a block doesn't decode, Keeps returns true and leaves the drop to the result list. The place that receives reports still needs to call the filter, and I'll check that separately.

The engines can't tell a folder that doesn't exist from one with no deleted files. So NothingFoundText gives "no files found in X:\Folder", with the slashes at either edge of the folder path stripped. It returns empty for a whole-volume search, where the existing empty result is enough. The dialog still needs to show this text.

Tests should cover the split table: trimming, empty pieces, a trailing ";", folder-only text, "\*.bin" going to "\", and both refusals. They should check that the filter keeps names case-insensitively and rejects partial matches such as "a.txt.gz" against "*.txt", and cover NothingFoundText for a deep folder and for the root. On a fixture volume, they should also check the engine pattern and resulting folder path that Prepare builds, and that a list keeps the same files as separate single-pattern searches.